Message boxes are raised directly through wxMessageBox in many places, the app-level notice included, so they do not all look or behave the same. A refused query's message should appear in the program's own message box, with no busy spinner left behind it.

Today `ShowAppMessage` calls `wxMessageBox` with the text, the `kAppTitle` caption and `wxOK | wxICON_INFORMATION`, and passes no parent. The main frame, the properties pane, the toolbar customiser, the setup dialog and `WxFeedback::MessageBox` each make the same direct call. The problem is not the box at one call site. It is that there is no single place that decides how a message box is built and shown. So I route every call through one `dialogs::ShowMessageBox` that takes the same arguments and returns the same answer codes (`wxYES` and the rest). Callers that compare against `wxYES` keep working unchanged. Fixing each site on its own would spread the same logic across many files.

Here the call keeps having no parent, so the helper must accept a missing parent, as `wxMessageBox` does. It needs `MessageBoxes.h` included. A test should pin down that a refused SQL brings up a modal `wxGenericMessageDialog` on screen while no `CLoadingDlg` is still shown.